When a provider connection is closed or sent a GOAWAY, any token checks it has queued for the checker thread stay in the queue. The checker then spends time validating tokens whose answers nobody can use, and a burst of dying connections can hold up checks for live ones. Once a connection starts going away or is closed, its pending token checks should be discarded, and its streams still waiting for a check should simply go unanswered.

Right now `toCheck`, guarded by `checkMutex`, holds `TokenCheck` entries tagged with the connection's serial. The checker thread consumes them in `checkTokens`, and `answerChecked` applies the results on the loop thread. Neither `close` nor `sendOff` touches that queue. `close` does erase the serial from `bySerial`, so answers for a vanished connection are probably dropped when they come back. But the check itself still runs, and it runs ahead of later checks from healthy connections. For a connection in its `goingSince` state it is worse: the connection still exists, so an answer would be applied to a session that has already submitted GOAWAY.

I'll add a small helper on `Loop` that takes the lock and uses `erase_if` to remove every entry whose `connection` equals the serial. I'll call it from `sendOff`, right after setting `goingSince`, and from `close`. I need both calls because a connection can be closed without going through `sendOff` first. I'll return early when `checker` isn't joinable, since without a checker thread probably nothing is ever queued, and this skips the lock.

A check the checker has already taken can't be recalled. Its answer still arrives, so `answerChecked` has to keep tolerating a serial that is gone or going. That needs a look. A test should queue checks for two connections, send one off, and assert that only the other's checks are answered.